The send and receive tests drive the client by calling worker-thread internals straight on the client object: the send pass, dropping the connection, the receive buffer and the receive pass. That keeps those per-pass internals on the client's public surface just so tests can reach them. The receive pass also reports its outcome as a bare 0, 1 or 2, so a test waiting for "server gone" reads as a magic number. I want these tests to drive the client the way it actually runs, with worker internals reachable only from tests and receive outcomes that are named. The current protocol header names should be used too.

Today several tests reach into the worker through the client. The undecodable-record test calls `client_->KVProcessSend()` once and then waits for "GOOD" to register. The reconnect test calls `client_->DropConnection()` after the client sees the link is down. The split and incomplete command tests poll `client_->RecvBuffer().Size()`. `ServerClosingIsNoticed` pumps until `client_->ProcessReceive() == 0`. In the receive code, 0 means the link is gone (not connected, nothing available, or a failed read), 2 means nothing was handled, and 1 means at least one command was handled. Nothing in the type says which is which.

I am making `ProcessReceive` return a named result instead of an int, and moving the worker's per-pass entry points off the client's public interface. Once that is done, the tests cannot call them on `client_` any more. I am taking two separate routes. Where a test only wants a send pass to happen, it calls the harness's `Pass()`, which other tests in the file already use after advancing the clock. It probably runs a full worker pass rather than only the send step, which is closer to real behaviour. The bad-record test still works under that: it only checks that "GOOD" registers within 5s and that exactly one `KVProcessSend` error line is logged. Receiving during that pass should not add a second error line, but that count is the thing to watch. Where no public path exists, the tests go through a test-only `Worker()` accessor. That covers forcing `DropConnection`, inspecting `RecvBuffer`, and calling `ProcessReceive` directly. I considered a friend declaration or keeping the methods public with a comment, but either one leaves the internals tied to the client's class. A separate probe keeps the test reach in one place.

`ServerClosingIsNoticed` now waits for the server-gone result by name. The `PumpUntil` loop still tolerates passes that return "nothing" before the drop is seen, as it did with the int. The split-command test still expects the buffer to hold exactly 5 bytes before the rest is sent. The incomplete-command test still expects 4 bytes buffered before the 29999 ms advance. Those assertions keep their values; only the access path changes.

The test's include moves from the old `Kavrel.h` to the catalogue header, matching the other renamed protocol headers. Other callers need the same treatment. The write tests use `SendBuffer`, `KVConnect` and `DropConnection`. The fuzz driver calls the send, receive and test steps separately and should switch to running whole passes. These probably all go through the same probe.

The tests should still pin down the observable behaviour. After the server drops, the client logs "WARNING\tСервер Kavrel отключен". A bad record logs one error and does not block other channels. A reconnect re-registers both channels. A split command is handled only once it is complete.